The test helper that runs the server as a child process can start it, kill it or stop it, but it cannot check how the server shuts down or how much memory it uses. Today stop() sends SIGTERM and waits with no limit. A server that ignores the signal or hangs on exit therefore blocks the test instead of failing it. Tests also need to read the peak memory the running server has used, so they can tell when a large or hostile request made it hold too much. They may also need the process id.

Right now stop() and kill() both go through signalAndWait, which sends the signal and waits for the child. For SIGTERM that wait has no bound, so a server that doesn't exit on SIGTERM hangs the test. I want a bounded variant, stopWithin(limit). It sends SIGTERM, then polls waitpid with WNOHANG about every 10 ms until a steady_clock deadline. On success it clears FPid and FPort the same way a normal stop leaves them, and returns true. If the deadline passes, it falls back to kill(), so the helper still cleans up and later calls see no running process, and it returns false so the test can assert on it. I poll rather than use alarms or a waiting thread because that is the smallest change inside this class. If there is no child (FPid <= 0), it answers true at once.

For memory I read VmHWM from /proc/<pid>/status, which is the high-water mark of resident memory in kB. A test can then compare it against a budget after sending oversized bodies or deeply nested JSON, which the body-bound and depth-limit work elsewhere is meant to contain. If the file can't be read or the line is missing, the answer is 0, so callers should treat 0 as unknown and not as a pass. stol skips the whitespace after "VmHWM:" and stops at " kB". I also expose pid() for tests that want to inspect the process directly.

Tests should pin down that a healthy server stops within a few seconds, and that peakMemoryKb stays under a limit after abusive requests.